The receipt window source does not match the project's formatter style. Some one-line function bodies sit beside multi-line ones, and several statements are wrapped narrower than the column limit allows. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, which makes reviews noisier. I want the file brought into the formatter's layout with no change in behaviour, so that later diffs to the receipt window show only the edits that matter.

The code works as it is, so this is only about layout. SearchVendor and SearchLocation each fit on a single line with their body. SearchCommodity, right below them, uses a normal block. In UnitsLeft, the PreparedStatements(connection).Value(...) chain and the HVXSRound assignment are split at points the formatter would not choose. In FirstRefusal, the location entry of the references table is wrapped even though the whole initializer fits within the limit. These are the spots where the formatter's output differs from what is checked in, so they are what I change.

I could fix these by hand to whatever looks nicest. I would rather take exactly what the formatter emits: it puts short function bodies in full blocks, breaks the chained call before .Value, and moves the HVXSRound call onto the line after the assignment. Hand-tuned layout would just be reflowed again on the next format run. Nothing else changes. The rounding comment in UnitsLeft stays, and so do the fallback of 2 decimals when the commodity's DECIMALS is unknown, the order of the reference checks, and the messages and fields each one reports.

Since nothing changes at runtime, no new test is needed here. The receipt window tests should pass as they are, covering unit rounding after UnitsLeft and the order in which Accept refuses, along with the message and the focused field. The test sources for the window, the view and the receipt store are being tidied at the same time. I need to make sure their edits only reshape or tighten assertions and do not lose what they pin down.